Translation extraction currently covers only dialogs, menus and the string table. The strings in a VERSIONINFO resource, such as FileDescription or ProductName, are left out. Translators never see them and a localized build ships English version details. I want those strings extracted, counted and translatable like every other unit. Each one should be named by its StringFileInfo block and value name.

Today UnitKind has five kinds: Caption, Control, Popup, MenuItem and String. The extractor walks dialogs, menus and the string table, so version values never become units. Version strings need their own kind. That keeps them apart in the stats, which index an array by kind and have to grow to six, and gives them a readable name. The naming follows the existing pattern: "VERSIONINFO|", then the block key such as 040904b0, then the value name. The "#n" numbering still applies when a context repeats. The stats printer should show the version row only when there are version units, so the output for scripts without them stays the same.

The awkward case is that RC version values often end in a literal "\0" inside the quotes. That terminator is not text a translator should see or might drop. So I strip it before decoding, remember it in a new terminated flag, and put it back when a translation is written. An escaped backslash before the 0 is a real backslash followed by '0', not a terminator, so it must not count. Only quoted values are taken. Tests should pin down the name format, the terminated flag, text without the \0, and the escaped-backslash case.